The file manager's right-click actions start quillmorph as `quillmorph --preset NAME FILE...`. A user's own preset names can hold quotes, spaces, dollar signs or other characters that have to pass through the file manager's command template and a shell. Quoting them reliably in every layer is fragile. There is also no way to say that what follows is only files, so a file named `--preset` is misread. I want a form of the preset argument that survives any command line, a conventional `--` end-of-options marker, and help text whose file-manager options fit the platform it runs on.

Today `main` reads the arguments in a very plain way. If there are at least two and the first is exactly `--preset`, the second becomes `start.preset` through `commandLine::text`. Everything else goes through `filesFromArguments`, which turns each argument into `FilePath::fromNative(argument).absolute()`. No argument is ever refused, but two things are wrong. A file whose name is `--preset`, when it comes first, swallows the next file as a preset name. And a lone `--` would be treated as a file in the current folder.

The bigger problem is the preset name itself. The right-click actions are written into a file manager's configuration, such as Thunar's uca.xml, as a command template. A user preset's name travels through XML escaping, the file manager's own expansion and probably a shell. Any quote or special character there can break the command or change what it means. Making the name inert is more robust than trying to quote it correctly for every layer. I'll offer `--preset-id ID`, where ID is the hexadecimal digits of the name's UTF-8 bytes. Hex digits mean nothing to any of those layers, and unlike base64 there is no `+`, `/` or `=`. `--preset NAME` stays for people typing at a terminal. `--` marks the point after which every argument is a FILE, even one starting with `-`.

I don't want this logic buried in `main`, where it can't be tested. It moves into its own unit, `parseStartArguments`, which gives back a `StartArguments` holding the preset and the files. `main` then just copies `asked.preset` and `asked.files` into `WindowStart`. That parser must keep making files absolute, because a later copy hands them over to the first instance. The cases I want its tests to pin down are these: `--preset` and `--preset-id` each followed by files; `--` before a name that starts with `-`; everything after `--` taken literally, including another `--preset`; a name with non-ASCII text round-tripping through hex; and what happens with an odd digit count, a non-hex character or a missing value. For those I'd rather have a clear failure than a silently wrong preset, but how that failure reaches the user still needs deciding in the parser and `WindowStart`.

The help text also has to change. `kUsage` names `--install-thunar-action` and `--remove-thunar-action` outright, which is meaningless on Windows. I'll end the usage with a `%1` and fill it from `fileManagerOptions().usage`. I'll also compare `argv[1]` against `fileManagerOptions().install` and `.remove` instead of fixed literals, so each platform describes and accepts its own options. Because the usage source string changes, the existing translations of it stop matching and need redoing, with the `%1` kept.

The menu of presets offered to the file manager is built here by `fileManagerMenu()`. The window now needs the same menu too: its surface menu gets an item to install or remove the actions, and saving a preset refreshes them. So that builder moves out as `currentFileManagerMenu()` beside the other file-manager code, and `changeFileManagerActions` here calls it. The code that writes the actions has to start emitting `--preset-id` with the hex form and `--` before the file placeholder. Otherwise this parsing gains nothing for the right-click case.

Finally, the comment above the parsing in `main` still describes only `--preset NAME FILE...`. It is worth checking that it still reads true, since the actions will now use the id form.